Every captured frame from the X11 shared-memory grabber is copied out of the shared segment into the caller's buffer, even when the segment already holds the frame exactly as packed BGRA rows. That extra full-frame copy costs time on each capture. Callers should be able to use the frame where it already sits. Capture should still fall back to a copy when that is not possible.

At present grab reads rect into the XShm image and then copies it into dst. Part of that work is blackening the region off the screen. When the rect lies wholly inside the screen and the image's bytes_per_line equals rect.width * 4, the segment's data is already the packed BGRA layout that dst receives, so the copy is pure overhead. I'll add a method that performs the same read and hands back image->data, which the caller may write to and which stays valid until the next read. It returns null when the rect doesn't match its intersectScreen result exactly or when the rows are padded, and in those cases the caller drops back to grab. An out-parameter called failed tells those layout refusals apart from an X failure, meaning ensureImage fails, XShmGetImage fails, or takeError reports an error. Damage is subtracted and m_changed cleared before the read, the same ordering grab presumably uses, so that changes made during the read show up next time.

In CDxCapture, I'll split the pacing checks out into a separate due-check. Then captureInPlace can call grabInPlace, return -10 when failed is set, and otherwise fall back to grab into buffer when the view is null. Tests should check three things: a fully on-screen rect yields a non-null view, a partly off-screen rect yields null with failed false, and an empty rect yields null.